The MSForms option button and check box sit directly in the forms namespace, carrying an "MSForms" prefix on their names. They should live in their own msforms namespace so those controls are grouped together, and the export dialog helpers must keep compiling and working.

The export settings code builds two fixed groups of four option buttons, ExportOptionsOf and FileOptionsOf, as arrays of MSFormsOptionButton pointers. SelectedIndex walks a group and returns the first index whose Value() is true, or the fallback (kDefaultExportOption 0 or kDefaultFileOption 2). None of that logic needs to change. Only the element type is affected, because the option button class is moving to platform::forms::msforms as OptionButton. The check box is moving too: it becomes msforms::CheckBox and now has its own header, which frmExport and the group tests include.

I am rewriting the three array types to forms::msforms::OptionButton. I am not adding a transitional alias in the old namespace. The other call sites, frmExport's Option/Check aliases and the test member pointers, move in the same step, so an alias would only keep the old name alive. The existing export tests and the option-group tests should still pass with only their type names changed. They cover group exclusivity and the selected index with its fallback.